When a focused widget is hidden, the pane keeps pointing its focus at it. An invisible widget should not keep receiving keys. At the next update pass, focus should move to the nearest ancestor that can take it, the same as when a focused widget leaves the tree.

Today the pane already moves focus to the nearest focusable ancestor when the focused widget is removed from the tree. Hiding is not treated the same way. setVisible(false) on desk.right leaves desk.pane.focusWidget() still returning it. Key dispatch goes through the input chain and then the focus chain, so it would probably keep reaching a widget nobody can see.

I want the check done lazily during updateAndCollect, not inside setVisible. A widget does not know which pane holds focus. The update pass already walks the tree and is where the departure case is probably handled, so it is the natural place. Between hiding and the next pass, focus may still name the hidden widget. I accept that and document it in the test comment.

The test makes desk.right focusable, focuses it, hides it, and runs one updateAndCollect pass. It then expects focus on desk.root. That pins "parent's chain" down to root here, since desk.right's direct ancestor is presumably root. If an ancestor were hidden instead of the widget itself, the same rule should probably apply, and that case still needs a look.